The full-descendancy benchmark on the million-person tree only measures timing. Nothing confirms that the list it builds is correct. We want a one-time check, run outside the measurement and printed to the console. It should say whether the number of person lines matches the separately counted descendants, and how many "already listed" (>>) back-references lead to the right earlier line. That way a fast but wrong list cannot pass unnoticed.

Today DescendanceComplete just calls mesurer<ListeDescendante> on million().fondateur with an empty callback. The benchmark therefore times the list without ever checking what it contains. The Million fixture already has m.descendants, a count that grandFondateur probably obtains by an independent search. That gives me an external reference for comparison.

I build the list once with construireListeDescendante, using ReglesDescendantes pointed at m.base with racine set to the founder. I count the Personne lines. For each DejaListee line I take ligne.valeur as the target index and accept it only if it is strictly less than i. The target's person must equal the line's person, or the Conjoint on the line just before. I guard i > 0 before looking back, and I treat an out-of-range target as unresolved. Neither case should crash.

A static flag keeps this from running again on each benchmark repetition or format. It runs before mesurer, so it stays out of the timed loop. The benchmark's job is still timing, so the check only reports through printf ("égaux" versus "DIFFÉRENTS", renvois versus résolus) and does not abort. The stricter checks belong in unit tests. The companion gtest file adds them: it derives descendants from père/mère links and requires each >> target to be a Personne line with the couple's children listed beneath it. This benchmark check mirrors the cheap part of those tests at million-person scale.